The settings file knows only the display settings and the key bindings. It has no way to say how many past sessions to keep as replays, which leaderboard to use, or under what name to show up there. A player who edits settings.ini by hand and writes any of these today gets an "unknown setting" complaint, and the line is kept aside as not understood. The file needs to read and write three hand-set settings: `replays-kept`, `leaderboard` and `player-name`. Each should be checked. Rewrites should keep them and carry a short comment. The two online settings should appear commented out until they are given.

Right now `Take` handles the display settings and then the `key-` bindings, and anything it does not recognize becomes "unknown setting " plus the quoted name. `Format` writes the known settings and the key lines, then the not-understood lines under their own heading. `Values` is gaining `replaysKept` (default 50), `leaderboard` and `playerName`, and the main program now reads a leaderboard and a replay folder. The file parser needs to fill those fields. Without that, the struct's defaults can never be changed, and a player's hand edits end up with the not-understood lines.

I'll keep these three out of the existing table-driven path and give them their own helper, `TakeHandSet`. `Take` will fall through to it at the point where it now returns "unknown setting", and the helper returns that same message when none of the three names match, so unknown names are reported as before. The table pattern the code already has is built around settings the game's own screens set. These three are set only by hand and each needs its own check, so a small chain of name comparisons reads more clearly than forcing them into that table.

For `replays-kept` I'll use `std::from_chars` into a `std::uint32_t`. The value is rejected if parsing fails, if characters are left after the number, or if it exceeds `kMaxReplaysKept`. That means a sign, trailing text, an empty value and anything above the limit all fail with "... is no number of replays from 0 to N", and 0 is accepted to mean no recording. For the leaderboard, `Online::CheckAddress` returns a normalized form, and that is what gets stored. That way, writing the file back produces the normalized address, and the `--leaderboard` option goes through the same check. For the player name, `Online::CheckName` decides what is valid, and the stored value is the one that passed. Both failures put the checker's explanation after "no leaderboard: " or "no player name: ".

In `Format`, `replays-kept` is always written with a comment explaining 0. The leaderboard and the name are written as real lines when they are set. When they are empty, a commented example takes their place, so a fresh file shows what can be written without turning anything on. The leaderboard comment should list the kinds of address accepted, and the name comment the allowed characters and length, matching what the checkers enforce. I still need to confirm that against Online's rules. A source comment above the leaderboard lines also says nothing is sent yet. These lines go before the not-understood block, so that block stays last.

Tests should cover these cases:
- `replays-kept` with 0, with the maximum, with one above the maximum, with "-1" and with "12x".
- A leaderboard address that normalizes, checking that the stored value is the normalized one.
- A bad address and a bad name, each producing its prefixed message.
- A name that round-trips through `Format` and `Parse` unchanged.
- Default `Values`, checking that the output contains the commented examples and that parsing it back gives equal `Values`.
- An unknown name, checking that it still says "unknown setting".